Deleting from the results can remove files that the scan never saw as they are now, and can remove the last copy of something. A large file that has grown, been replaced by a link, or sits under a folder swapped for a link may still be deleted. In duplicate and partial-folder deletion, every selected copy can go, including files whose only copies are also being deleted or have changed. I want deletion to remove only files that are still exactly as scanned, and always to leave at least one identical copy. I also want the "duplciate" typo fixed.

When partial folders are listed for deletion, `ListPartialFolders` queues every non-null member of each selected folder. It only checks whether every folder of a group was selected. If A and C are both selected, a file in A whose only copy is in C is queued, and so is its copy in C, so both go. The same happens to two copies that sit together in A, and to a file whose partner was already deleted from the Duplicate files page. The duplicate page has the same problem when the user selects every copy of a group. The large-files command probably deletes by path, so whatever now sits at that path is removed, even if it is not the file the scan recorded.

I want two checks at deletion time instead of one at selection time. First, a file is removed only if it still matches the scan record: the same size, the same write time, a regular file and not a link, and reached through the same scanned root folder rather than through a folder that was swapped for a link. The platform side gets a recorded-file check that returns a "changed" result for each of these cases, and the page code calls it instead of a plain delete. Second, a duplicate is removed only if another member of its group stays. That other member must not be in the set being deleted, must still be normal, and when deep checking is on it must still match byte for byte. Both failures are logged per file, "Not deleted: <path> (changed since the scan)" and "Not deleted: <path> (no identical copy remains)", and both count toward the error total in the status line.

For partial folders I take the union of the members of all selected folders as the set that is going. A member is listed only if some other member of its duplicate group is outside that set and still normal. I build the map from group to members from `state_.Duplicates` once and reuse it. I choose to filter at listing time because then the confirmation shows what will really happen. A later check at deletion time alone would list files and then quietly refuse them.

The quick duplicate modes only compare the start of each file. This makes the default of deep checking before deletion matter, so it becomes on by default, and photo mode sets it too. If the user has turned it off, that choice is respected: only the existence of the copy is checked.

The edge cases the tests need to cover are these. A file that grows keeps its path but not its size. A file replaced by a link to an identical copy must not be deleted, and neither must its target. A folder renamed and replaced by a directory link to a same-named copy with the same write time must leave both the copy and the moved original in place. In the duplicate case, choosing all four copies of a group deletes nothing, and neither does a pair file whose partner was rewritten with the same size but other bytes. A copy deleted earlier, or copies that became links to the file, do not count as copies. In partial mode the listing must drop the last copy left by an earlier deletion, the pair that lives inside one folder, and a file whose only copy is in the other selected folder. That leaves 19 rows.

Rows that are refused stay on the page, so the files page keeps the three refused files. In the partial test, A's count drops from 13 to 12 after its partner's file is deleted on the duplicates page. The settings-table test has to expect byte 1188 set in both the defaults and photo mode.